Ports read from the configuration, from the legacy settings file and from host:port strings are checked in different ways or not checked at all. The legacy reader accepts up to 65555 and never logs anything, and the SMTP client and the DNS override use atoi without checking the result. Every port source should enforce 1-65535, fall back to a known default when the value is out of range, and say so in a log line.

Right now ReadAccount and ReadSmtpServers each call IsValidPort and build their own "outside 1-65535" message. The legacy ReadSmtpHost clamps against 65555 with no log line. CSmtpClient::Connect and NameServer hand the text after the colon to atoi, so garbage becomes 0 or wraps to 16 bits. I'm adding a helper in this file, FilePort, that wraps PortOrDefault (presumably declared in NetPort.h) and sends its line to config.Log. File readers then call it with their own owner and fallback, and this file needs the NetPort include for that.

The two readers that log today can drop their copies of the message and of the NetPort include. ReadSmtpHost needs the config passed in so that it can log. It should keep the text form of the port ("25", then the part after the colon, then smtpport) and parse it once with PortNumber. Tests should cover 0, 65536, 65555 and non-numeric text: each should yield the fallback and one log line naming the owner.